The display-bitmap fuzz invariants cover only the bitmap screen modes. Screens 1–4 (192-line tile modes) hit the default branch and fail the check. They should be accepted with their own expected file size, and the bitmap's height should match the mode's line count, so fuzzing exercises these modes.

CheckDisplayInvariants switches on picture.screenMode to pick the expected file size, plus an extra allowance for screens 6 and 7. Any mode not listed goes to FUZZ_CHECK(false). So when the fuzzer produces a picture in screen 1, 2, 3 or 4, the check aborts, even though these modes are probably supported by the display code, likely through changes elsewhere. I'll add one case grouping kScreen1 through kScreen4 with expected = 24694 and no extra, since they all share 192 lines. I still need to confirm that size against the writer.

The function already checks width against ScreenModeOf(picture.screenMode).width but never checks height. That gap matters more now that modes with different line counts are covered. So I'll also assert bitmap.Height() == ScreenModeOf(...).lines. That applies to every mode, not just the new ones, so I have to make sure Height() and the lines field agree for the existing screens too. The buffer-size check, 2 + expected + extra, then pins the new modes to exactly 24696 bytes.